When a dialog is minimized and then restored, it behaves as though it had been closed and reopened. Its state is reset, fields are cleared or reloaded, and the shell is told the dialog closed. Minimizing and restoring should leave every dialog exactly as the user left it.

Right now TFrmApri's showEvent and hideEvent treat every show and hide as the dialog opening or closing. On show it reads session lock state and sets up MainState. On hide it hides m_labAes and calls onDialogClosed. When the window manager iconifies or restores the window, Qt delivers spontaneous show and hide events, so all of that runs by mistake. The fix is to check event->spontaneous() at the top of both handlers, pass the event to QDialog's handler, and return. This keeps the logic in the handlers that already own it, and I don't need to track window state through changeEvent. The rest of the dialogs (options, analyze, setting, backup, card, groups, autocompo, pasw) have the same pattern and need the same guard. Each file also needs the QShowEvent and QHideEvent includes so spontaneous() can be called.

One edge case is an explicit show() or hide() from the code itself. Those are not spontaneous, so they still take the full path. I should check whether any platform sends a spontaneous hide when a dialog is really closed. I believe close() produces a non-spontaneous hide, but it is worth verifying. A test should minimize and restore an open dialog and assert that onDialogClosed and onDialogShown are not called and that entered fields keep their values. It should also check that a real close still triggers the cleanup.